The network description has no way to give a layer temporal feedback. A user who wants each unit's net input run through a small autoregressive filter of order one or two cannot say so in a layer table: a "feedback" key is refused as unknown. Nothing is allocated for it either, with no coefficients, no delay state and no traces. The wanted outcome is that a layer accepts feedback = 0, 1 or 2, with 0 as the default. Other values, and feedback into a shared field, should be refused with a clear message at the key. The layout and the size figures should account for the extra state.

Today `build` checks each layer table against the keys name, units, shape, unit and from, so a `feedback` key is rejected as unknown. `Layer` has no order field. `lay_out` places the activations, deltas and thresholds, then each connection's weights, gradients and steps, and stops there. `measure` counts only thresholds and weights as trainable and in the save record. A filtered layer needs its own coefficients and their gradients and steps. It also needs per-unit delays, coefficient traces, and one trace per incoming weight times the order. None of that exists, so the feature is missing from the parser to the sizes.

For parsing I add "feedback" to the allowed keys and read it in a helper. A missing key means 0. A non-integer is refused with its type name. Values outside 0..2 are refused, and above 2 the message adds that filters of higher order are not supported. I want the error to point at the key, not at the value or the whole table, which matches how other refusals locate things. toml++ gives the value node through `get`, but the key's source has to come from iterating the table. So I add a small `key_of` that finds the key by name and refuses if it is absent. Callers only use it when they know the key is there.

A shared field cannot feed a feedback layer. Each unit's filter needs traces of its own weights, and one shared row gives only one set. The check belongs where the link is parsed, right after `get_link`, because that is where both the layer's order and the link are known. It is reported at the "shared" key. Since `layer.feedback` is set before the `from` array is walked, the order is ready when the check runs.

For the layout I keep the existing blocks where they are, so networks without feedback are laid out exactly as before and nothing follows the connections. A new field of `ConnectionOffsets`, `traces`, defaults to -1, and the existing push gives -1 explicitly. After the connections come the coefficient blocks for each feedback layer in forward order: coef, coef_grad and coef_step, each feedback×units long. Then, only if some layer has feedback, the temporal state starts and is recorded in `temporal`. It holds each layer's delays (`delay_vectors`) and coefficient traces (`coef_trace_vectors`), then the weight traces of connections into feedback layers in save-file order. Keeping the temporal state contiguous means clearing the delays is a single zeroing of one range, and it cannot touch trainable data. The connection count is clamped to INT_MAX as it is for the weights, so the sums stay bounded. The reference network in the tests has to follow exactly this order.

`measure` must grow too. The coefficients are trainable, feedback×units per layer. In the save file each order adds an array record named "NAME:a1" or "NAME:a2". I count it the way layer records are counted: the name length, plus the three characters of the suffix and its terminator, plus one 4-byte field, plus 4 bytes per unit. I should check this against the writer so the record estimate stays exact.

Tests should pin down the following. Feedback 0, a missing key, 1 and 2 are accepted. Floats, negatives and 3 are refused with the stated messages at the key's position. Shared plus feedback is refused at "shared". The offsets match the reference layout, including -1 for layers and connections without feedback. Trainable counts match. Reloaded coefficients survive a save/load. Clearing the delays changes nothing outside the temporal range.